Message boxes and mouse buttons in the platform layer are still described with raw Win32 bit flags (MB_*, ID*, numeric mouse button codes). This is Windows-specific, hard to read, and lets you pass combinations that make no sense. I want typed choices for buttons, icon, answer and mouse event, and tests should assert on those names.

Right now QtMessageBoxes::show takes an unsigned flags word and works out the icon by masking with MB_ICONMASK and the buttons by masking with MB_BUTTONMASK. It returns IDYES, IDNO or IDOK. The fake records box.flags, and tests compare that against values like MB_OK | MB_ICONINFORMATION. Mouse sendButtons also takes raw flags, so traces read "button 2" and "button 4". Nothing there says what those numbers mean, and any unsigned value is accepted.

I'll give show separate Buttons and Icon parameters and have it return an Answer. iconFor then switches over every Icon value and falls back to Information; the old NoIcon default goes away. Mouse buttons get a ButtonEvent. The fake records buttons and icon separately, and answer takes an Answer, so every caller and every test changes with it. In this database test the old expected flags were only MB_ICONINFORMATION, so I'm reading the button part as Ok. The tests should pin down buttons and icon separately, plus readable mouse traces such as "button LeftDown".